When a queued command is longer than the router's maximum command length, the send timer quietly writes only its first part, and the router acts on a cut-off command. Overlong commands should be refused when queued, never sent partly.

Today OnSendTimer measures the head of commandQueue with strnlen over the smaller of head.size() and kMaxCommandLength. A command past that limit is clipped at the cap. headSent then reaches the clipped length, and the rest probably never goes out. Nothing reports this, so the router gets a truncated command and the caller never learns. Clipping at send time is too late to reject anything, because the command is already queued and partly on the wire. EnqueueCommand is where an overlong command can still be refused, so it has to check the length and turn such commands away.

Once that holds, the send path no longer needs the cap. The length becomes strnlen over head.size(), so a command still ends at its first NUL, as it always has. Because the cap is gone from the send path, I need to look for other places that lean on kMaxCommandLength. Tests should pin down three things. A command exactly at the limit goes out whole, across several partial Writes. One over the limit is refused at enqueue and nothing is written. An embedded NUL still ends the command.